The test of restoring the saved departure and destination only checks that out-of-range indices are refused. Nothing shows that valid indices actually bring the stations back, or that turning "save route" off stops them from coming back. A regression in either direction would go unnoticed. The test should cover both the happy path and the "save route" switch, as well as the range.

Today the test builds one three-station line, sets saveRoute to true, and loops over -1 and 3 as both indices. It checks that RestoreSavedStations leaves departure and destination null. That only proves the guards reject bad indices. If the function never restored anything, the test would still pass. It also never exercises saveRoute being false. Since the rule is "restore only when asked and only where the map has the stations", I want a small table of cases. Each case holds saveRoute, departure and destination indices, and whether restoration is expected.

The cases are: valid indices 0 and 2 with save on, which should restore Stations()[0] and Stations()[2]. The same indices with save off should restore nothing. Indices -1 and 3 with save on should also restore nothing. I build a fresh model per case rather than reusing one. Otherwise a station restored in an earlier case would linger and mask a failure in a later one. I compare against model->Stations() rather than just non-null, so a wrong station fails the test. I stream the departure index into the failure message to tell the cases apart. A comment states the rule. I rename the test to say "only when asked and in range".